The flat expression evaluator looks at the character after every binary operator, even though only "<" and ">" can start a two-character operator ("<=", ">=", "<>"). For "+", "*", "/" and the others this is wasted work in a hot loop, and it reads a byte the operator does not need. Only the comparison operators should look ahead, and results must not change.

Right now, once `EvalFlatText` finds an operator with a nonzero entry in `kOperatorLevels`, it advances `pos` and always loads `text[pos]` into `second`. It then tests whether the operator is "<" or ">" followed by "=", or "<" followed by ">". For every other operator that load and those comparisons do nothing. I'll guard the lookahead with the level the operator already has: `level == 1 && op != '='`. Level 1 probably holds "=", "<" and ">", so excluding "=" leaves just the two characters that can begin a pair. That's cheaper than listing operators by character and reuses a value already computed. Inside the guard, "=" as the second character maps to `kLessEqual` or `kGreaterEqual` depending on `op`, and "<>" becomes `kNotEqual`. I should also check that level 1 holds nothing besides "=", "<" and ">", or some other operator will start looking ahead.

While I'm in this loop, I'll change `combine` to test `right == 0` before checking for "/" or "%". The outcome is the same and the common nonzero case exits sooner. Tests should confirm that "<=", ">=" and "<>" still parse, that a single "<", ">" and "=" work, that arithmetic operators are unaffected, and that "/0" and "%0" still fail.